When a window is tested on its own, without the application look being set up, its sizes should not grow. Today the sizing scale is worked out from whatever default font and screen DPI happen to be present, so a lone window under test can come out bigger than intended. The wanted outcome is that scaling applies only once the look is in place, which keeps such tests stable.

Font_Scale currently takes the primary screen's logicalDotsPerInchY, or 96 if there is no screen, and divides the application font's pointSizeF times that DPI by 8 × 96, clamped to at least 1.0. The 8 matches the point size Apply_Look sets, but Font_Scale never checks whether Apply_Look has run. A test that builds one window without the look gets the platform's default font, which is probably larger than 8 pt, so Scaled inflates every pixel size. I will record that Apply_Look ran with a file-local look_applied flag, set right after the font is installed. Font_Scale returns 1.0 when the flag is false or there is no screen.

Returning 1.0 when there is no screen replaces the old 96 DPI fallback. Under the look at 8 pt that fallback gave 1.0 anyway, so nothing changes there. I will also pull the 8 into one Look_Points constant so the point size and the divisor cannot drift apart. A test should pin down that Font_Scale is exactly 1.0 before Apply_Look, whatever the default font. After Apply_Look it should follow the screen DPI relative to 96 and never drop below 1.0.